The command-line tool can only create a new embedded database file with `--init`. Sites that run a PostgreSQL server have no way to get a working voter database there. They would have to set up the schema and reference data by hand, and that is error-prone. `--init` should also accept a `pg:host:port` server. It should create the named database (default "voter") with the full schema, and `--force` should replace an existing one. Scripts run against a PostgreSQL connection should behave the way they do on the embedded engine, where each statement is handled on its own, so an error names the statement that failed.

Today `runScript` splits each batch into single statements only when the engine is Embedded. Any other engine, including the new Postgres engine that `engineFor` now recognises from a `pg:` prefix, falls through to the SQL Server path, which sends the whole batch as it stands. That suits SQL Server, whose function bodies contain semicolons, but not PostgreSQL. Statements aimed at PostgreSQL go through the dialect rewriting, which works one statement at a time and uses the new Postgres quoting and printing. A whole batch would skip that per-statement handling and lose the named failing statement. So I make the `embedded` flag true for Postgres as well, and add a short comment so the variable name does not mislead.

Creating the schema is a separate matter. The `postgres.sql` resource is written in PostgreSQL's own dialect and contains function bodies, so pushing it through `runScript` would split it at semicolons inside those bodies and rewrite it. Instead, `createPostgres` sends the whole script in a single `QSqlQuery::exec`, wrapped in BEGIN/COMMIT, so a failure leaves no half-built schema behind. On failure it reports the database text when there is one, falls back to the generic error text, and issues a ROLLBACK. If the script is missing from the resources, it reports that clearly.

`createPostgresDatabase` does the server-side work. It connects to the `postgres` maintenance database using the same parameters and checks `pg_database` for the name. Because the name is compared as a value, I pass it through `sql::quote`. When it is used as an identifier I double-quote it and escape embedded double quotes. If the database exists and `replace` is false, it fails with a message naming the database. With `replace`, it issues `DROP DATABASE … WITH (FORCE)` so that lingering sessions do not block the drop. It then creates the database with `ENCODING 'UTF8' TEMPLATE template0`, so the encoding does not depend on template1. The admin connection lives in its own scope, which closes it before the function opens the new database and runs `createPostgres`. An empty or blank database name defaults to "voter", matching the embedded default, and it is trimmed.

Elsewhere, the CLI's `--init` now switches on the engine and calls this function for Postgres, and the usage text mentions the pg form. The login needs the right to create databases. Without it, the error from the server is what gets reported. One edge case is a name with a double quote in it: it must be escaped when used as an identifier, yet still match as a plain value in the existence check.

Tests should pin down the following. `--init` against a pg server creates the database and schema. A second `--init` fails with the "already exists" message. `--force` replaces the database. A broken schema script leaves no partial tables. Running a multi-statement script on Postgres reports the failing statement.